The parallel send decides which screens may run at once by working out, on its own, a key for each screen from its serial port or controller address. It then lets each screen's send open its link separately, so the grouping and the line actually used can disagree. The job's fixed link settings are also mixed with its per-run state, and the send header still carries unneeded per-transfer entry points and the estimate's definition. The grouping should come from the very link each screen sends on, and the send interface should ask only for the settings it reads.

Today SendScreensAtOnce computes a lane string per screen with its own LaneOf helper. That helper reads ScrSendMode, turns ScrIP into an address, treats broadcast destinations as the empty key, and for serial screens picks ctx.SerialDevice or the device from ComPortDevice. Later, each lane thread calls SendScreen(e, group, screen), and SendScreen opens the link again through OpenLink(*scr, ctx). So the decision about what a screen cannot share is made twice, by two pieces of code that must agree. If OpenLink ever resolves a port or address differently from LaneOf, two screens on one line could be sent in parallel.

The fix I want is to open each screen's link once, before the lanes are formed. The link can then report its own lane, and SendScreensAtOnce keeps it in its Row and sends through it. For that SendScreen needs a form that takes a Link the caller opened. I will keep the existing SendScreen(env, group, screen) for the single-screen path and add SendScreen(env, link, group, screen). Both go through one internal SendScreenOn, which opens a link only when none is given. I prefer this to passing lane keys into SendScreen, or to keeping LaneOf and checking it against the link afterwards, because then only one place knows how a screen maps to a device.

The comment on SendGroup also changes. It currently says all screens go at once unless the USB export runs. With the export files counted as a link, the better wording is that the export files take one screen after another, and a failing screen still does not stop the others. I need to check that the export link's Lane() really puts every screen on one lane. Otherwise the export files would be written from several threads.

At the same time CommContext is being split. The read-only job settings, meaning the wait times, threshold, SerialDevice, Counters and Now, move into CommSettings. The per-run state, meaning PortSettings, usb, Cancel and the last failure, moves into CommControl. In this header, RenderContextFor only reads Now and TakeSendSnapshot only copies settings, so both should take const CommSettings&. CopyLinkSettings loses its reason to exist. The SendPicture and SendClockSet overloads that open a link per transfer probably have no callers left once SendScreen opens one link per screen, so I drop them. The SendList overload that opens its own link stays. The SendEstimate struct moves to its own header so that estimate users need not pull in the whole send interface. This header no longer needs parallelsend.h; the implementation file includes it instead.

Edge cases to watch: a screen index below 0 must still return -1 before any link is touched, and a missing screen must not dereference a null link. Broadcast screens must still land in the broadcast rows, run last and alone, which now depends on Lane() returning an empty string for them. Links opened up front also stay open for the whole parallel send. I need to make sure a screen that waits in a later lane does not hold a serial port that another lane needs. Since lanes are keyed by that very port, this should hold.

Tests should cover these cases. Two screens that name the same serial device through SerialDevice share a lane, and two UDP screens with distinct controller addresses run in separate lanes. A broadcast screen runs last. SendScreen given a link sends every transfer through that link and does not open another. Rendering picks up Now from the settings, so a fixed clock still yields the same clock-set data.